The preview window still lets frames, objects and embeds load pages from the web or inline data, and forms can be sent from it. A remote page could fill the preview and take what the seller types. Frames should stay empty but keep their size, no form should be sent, and the box drag should move only the design's own box.

Today the preview's interceptor blocks a sub-frame, object or plugin request only when its address is a local file. The navigation rule lets any non-main frame navigate. Form submissions are treated like any other navigation. So a remote page, a data: page or a srcdoc frame can still load inside the preview. I'll have the interceptor block those resource types whatever their address. The navigation rule will refuse every non-main-frame load and every form submission. A srcdoc frame goes through neither check, so a script in the application world stops sub-frame documents as soon as they are created. That script still works while the pages' own scripts are off. Images keep loading from anywhere, as the header says.

The box drag also needs to know which box is the design's own. Otherwise pasted markup that looks like the box could be dragged. I'll add a pageWritten signal to this header. It carries the page text each time the preview file is written, and the window connects it to PreviewBoxDrag::setPage. I still need to check that every write path emits it. Tests should check that frames with web, file, data and srcdoc content stay empty but keep their size. They should also check that a submitted form navigates nowhere, and that a drag moves only the overlay block's box.